The checks for whether a point (start, box or end) is placed, and whether it lies inside a map of a given size, are written out again in several places. The map editing workspace, the search runner, the found-state marking and the map file checks each have their own small helper. The copies differ in name and signature, and it is easy for one to drift, for example by swapping row and column against width and height. I want one shared definition of these two questions, used everywhere, with each caller behaving exactly as it does today.

In this file, the anonymous namespace has two point helpers. IsSet says a point is placed when both X and Y are at least zero. OnMap(p, width, height) adds that X is below height and Y is below width. X is the row, so it is bounded by the height, and Y is the column, bounded by the width. Paint uses OnMap to reject cells off the map. Resize and ApplyLoadedMap use it to reset out-of-range points to kUnset, which is {-1, -1}. ShowEditedCells uses it with map_'s own dimensions. The moved-point branch in Paint, RandomPoints, MarkPointStates and TellPoints use IsSet so they never index states_ with a negative coordinate.

The same two predicates also live elsewhere. The search code has its own Placed with identical semantics. FoundStates and the map-file checks each define OnMap(p, map), which reads the bounds from a TMapData. The logic is small but easy to get subtly wrong, and the copies already come in two shapes. Moving them into one shared header, which I'm calling RecordChecks, removes the duplication and leaves one place to get the row and column orientation right.

I want three entry points there. IsPlaced(p) answers "is this point set". InGrid(p, width, height) covers callers that only have dimensions. OnMap(p, map) covers callers holding a TMapData. I keep the dimension-taking form instead of routing everything through OnMap(p, map) because Resize and ApplyLoadedMap check against target sizes, not a whole map. In Resize, ResizeArrays runs before the check, and I'd rather not depend on whether map_.Width and map_.Height already hold the new values. In ApplyLoadedMap, the width and height are locals taken from the loaded data. ShowEditedCells does compare against map_'s current size, so OnMap(point, map_) reads naturally there and means the same as the old call with map_.Width and map_.Height. The shared InGrid must include the placed check, as the old OnMap did, so negative points are still off the grid. IsPlaced must test both coordinates, not only equality with kUnset. A half-set point such as {-1, 3} has always counted as unplaced here, and it has to stay that way to keep states_ indexing in range.

kUnset stays local to this file. It is only used to reset points, and it doesn't need to move with the predicates. RequireSize and the rest of the anonymous namespace are untouched.

The other users change alongside this. The search code swaps Placed for IsPlaced inside PointsPlaced and the missing-point text. FoundStates drops its private OnMap and includes the shared header. The map-file checker drops its local copy too. Its unqualified call becomes kestrow::OnMap, since that code sits outside the namespace. I should still look for any other file with a private IsSet, Placed or OnMap, so that no copy survives and no call becomes ambiguous.

Tests should pin down the orientation on a map that is not square, so a swapped width and height shows up. That means a point with X equal to height minus one is in and X equal to height is out. Likewise, Y equal to width minus one is in and Y equal to width is out. Painting at such a cell should throw out_of_range with the same "is off the map" message. Resizing to a smaller map should reset only the points that fall outside to {-1, -1}. Loading a map whose points lie past its edges should do the same. Unplaced and half-negative points should count as not placed. MarkPointStates and TellPoints should skip them.